When the copy phase fills in the ZQ_ROOT assignment of a copied control script, a script of any size is held in memory. Scripts up to 16 MiB should still get their root filled in. Longer scripts should be left exactly as copied, so that an oversized file cannot exhaust memory.

The copy phase rewrites the empty `setenv ZQ_ROOT ""` assignment in control scripts such as lx__zqControl.sh with the real root. It probably reads the whole file to do this, with no limit. Other readers are being bounded in the same way: the version info and control-script lines at 16 MiB a line, the summary report at 16 MiB, the mac list at 16 MiB a line, and the server's answer file at 64 KiB. The control-script rewrite should follow the same 16 MiB rule. For a script past the bound I leave the copied file untouched rather than truncating it or failing the install. A truncated script would be corrupt, and an unfilled assignment only loses the root.

The test should pin the edge exactly. A script of exactly 16 MiB, with the assignment followed by '#' filler, is still rewritten to `setenv ZQ_ROOT "/mnt/zq/"`. The rewritten file grows past 16 MiB, and that is fine because the bound applies to what is read. One byte more, and the script must come out byte for byte as it went in.